Today a batch conversion holds the window inside its own waiting loop until the list is done. When a dialog is open, the run stops looking at its encoders, so the bars and the next files wait. The run should go on from the window's normal event handling instead.

Cancel is also rough. It declares the batch cancelled before the encoders have ended, and it leaves half-written new output files behind. After a cancel, the batch should end only once the encoders have stopped. It should delete unfinished new files, never earlier files of the same name, and say how many it deleted.

A failed power-off request should report why it failed. It should also be possible to preview every row's command and output name without starting anything.

At present `BatchRun::Run` does the whole batch in one call. It checks the list and the profile, calls `Prepare(ids)`, and registers the wake descriptor. It then sits in `Loop(ids)` until the batch ends, and `Finish()` runs only on `End::Done`. The waiting goes through `BatchView::Wait`, whose default is one `Pump()` and then a `poll` on the descriptor. The window's view probably overrides it with a nested event loop that a single-shot timer quits. While the run is blocked like this, or while a modal message box runs its own loop, the batch depends on whoever happens to pump. That is why progress stalls behind dialogs.

I want to split the run into `Start()`, which prepares and returns at once, and `Step()`, which takes one look at the batch. `Advance()` reaps ended encoders, updates the bars, fills free slots, and reports `Going`, `Done`, `Stopped` or `Abandoned`. `Conclude` then handles whichever end it reports. The window view can then drive `Step` from a `QSocketNotifier` on `WakeDescriptor()` and from a repeating timer at `kRefreshMilliseconds`, with no nested loop and no `Wait`. I keep a blocking `Run()` for any caller that wants one, written as `Start` followed by pump, poll and `Step`.

A worker thread is the other route the code suggests, but I'd rather not take it. The run touches `rows_` and the view constantly, so everything stays on the UI thread. Since the rows now have to outlive a single call, the row ids move into a member, `ids_`. `Pump` becomes an optional hook, and a new `Ended()` hook lets the view stop its notifier and timer.

Re-entrancy is the main trap. `Step` can show a message box, and that box serves events, so the notifier or timer could call `Step` again in the middle of one. A `stepping_` flag guards against this. A nested call only drains the wake descriptor, so it does not fire again and again, and then returns. `Start` must leave things clean when nothing starts. That covers an empty list, a heading chosen as the profile, a failed `Prepare`, or a run that is already going. In those cases it should return false, and where `Prepare` failed it should also clear `running_` and call `PreventSleep(false)`. It also resets `CancelRequested`, so an old request cannot cancel a new run. The missing-source path still waits for the running rows to end before it shows its message, and it checks `abandoned_` again after that box closes.

Cancel becomes a phase in its own right. `Cancel()` marks and logs each running row, posts the quit key, moves the jobs into `stopping_` and stamps `cancelledAt_`. `StopCancelled` then checks on each stopping encoder every step, and kills any that has not ended more than three seconds after the cancel. For each job that has ended, it removes the output only if `outputExisted` is false, counts it in `removed_`, and calls `RowEnded`. The cancel message appears only when `stopping_` is empty, with a singular or plural note about the removed files. For this, `Job` needs `outputExisted` and the encoder's output path, and `ToolRegistry` needs `Kill`, which I still need to check. `PowerOff` now returns an empty string when the request was made, or the reason it could not be, so `Finish` can add that to its text. `RowStarted` gives the view the output path and whether it existed before. `UseSettings` and `Plan()` let a caller preview every row's `EncoderJob` through `PrepareRow`, with `TakeSettings` choosing between the injected settings and the file. I still need to decide how `Plan` resolves output names among the rows without claiming anything in `claimed_`.

Tests should pin down the following with a fake view. `Start` returns false, and leaves `Running()` false, for an empty list and for a heading. Driving `Step` until the run stops gives the same counts as `Run()`. A nested `Step` does nothing. After a cancel, a new output file is deleted while one that existed before survives. The message count and its wording are correct. A stubborn encoder is killed after the grace period. `Plan` starts no process and creates no folder.